When -trace cannot open its log file, the "Unable to open log file" warning still appears even if -s comes later on the command line. Silent mode should silence everything, including this warning, wherever -s sits among the options. The command should still run and return its usual status.

Right now OpenLogFile calls OutputLevelMessage with the warning as soon as fopen fails. That happens during option parsing, so the output level in effect at that moment is whatever the earlier options set. A -s placed after -trace has not been parsed yet, so the warning gets out. The fix is to stop printing at the point of failure. Instead, OpenLogFile sets a flag. ParseCommandLine resets that flag at the start and prints the warning after ParseOptionFlags returns, naming kLogFileName. By then every option, -s included, has taken effect. I choose this over a special check for -s inside OpenLogFile because that check can't know about options not yet read. Resetting the flag on each call matters because the tests run the parser more than once in one process.

The test pins down two things. First, "-trace /i -s" with an unwritable log still returns status 8. Second, stdout plus stderr are both empty. The existing non-silent case should still show the warning line, now printed after parsing.